When the link indexes cannot be made during a structure upgrade, the caller only learns that it failed, never why. That covers a full disk, a locked file, or a working file moved or deleted while the program runs. The index step should hand back the engine's reason so the user sees a real explanation.

Today CreateLinkIndexes returns a bare bool. It returns false when the sqlite_schema listing fails, when the DbTransaction cannot start, when any CREATE INDEX fails, or when the commit fails, and in every one of those cases the cause is dropped. The error code is now also going to report a file moved away as its own failure. So without the reason, the caller can neither word its message nor tell a fatal fault from a passing one.

I'll add an optional DbError pointer with a nullptr default, so existing callers still compile and behave the same. Each failure point fills it: ErrorOf(q) for the listing, tx.error() for begin and commit, and Exec's error out-parameter for each index statement. A small "failed" lambda does this, the same pattern as PadegSave. The header now includes the database header for DbError. The no-op path, where no index is missing, still returns true and leaves the error untouched. Callers in UpgradeStructure probably need a look so they pass the error on to their message. A test should break each step, for example a read-only file, and check that the error is set, and also that a call without the pointer does not crash.